The level play screen does nothing yet. It registers itself as a screen and stops there, so a new game has no level to play. Starting from the map or the mode picker leads nowhere.

Make it a real screen for playing a level. It should load the board for the level, frame it, and show the level number, score, coins and remaining time. It should run the level from its opening to a win or a loss. A win goes to the level summary, with stars and a time that come from how fast the level was finished. A loss goes to the lose pop-up.

Today `TMainGame` is an empty `TScreen`. Its constructor calls `Init(1, "MainGame", 1)` and nothing more, and the header declares only that constructor. Several other places now rely on it: the summary asks it for stars and a time string, and the map's Play button and the mode picker start a level through it. So this screen has to become the place where a level is actually played.

I'll give the screen ownership of the board engine through a `std::unique_ptr<TM3Game>`. It also holds a pointer to the current `TM3Level`, which the profile hands over through `SetData`, and the UI pieces it builds in setup: five panels, the time and life lines, three stars, the menu button, and the level, score and gold texts. A level runs through named states: NORMAL, BEGIN, WIN_STATE and LOSE_STATE. Separate modes cover hammer, potion, shuffle and the rest. Every step is a virtual member, so a later variant of the screen can override one step without copying the loop.

The engine must not know about the screen. The listener interface already exists in the match3 code, so I'll implement it privately in the screen's source. It forwards score, coin flights, chip fly-outs, sounds, hint hiding and the current frame alpha, and the screen keeps that object in a private `reports_`. Coins need one more link. A flying coin should count for the level that is on when it lands, so the constructor installs `TFlyingCash::OnArrive`. The destructor must clear it, or a late coin would call into a destroyed screen.

The summary and the tests both need the star and time rules, so I'll make those pure static functions rather than burying them in the win path. `CountStars` gives 3 stars at or under 0.4 of the level's maximum seconds and 2 at or under 0.65. Anything slower gets 1, and a monster level always gets 3. `TimeString` prints minutes, a colon and two-digit seconds. `GetStars` has to cope with no level loaded and returns 1 then.

Monster levels have no fight logic yet. I'll keep `Monster` as an untyped pointer that stays null, so they play as ordinary timed levels. The screen's tunables go into app/Tunables.h with the others, and an empty `MainGameSettings` base keeps that grouping visible in the class chain. Looks-only randomness, such as backgrounds and lights, draws from the looks stream so that replaying the same moves gives the same game. `LoadLevel` should return null and fill the error with the file name rather than throwing. That lets an unplayable level leave the screen cleanly, and `isLevelPlayable` covers the case where a level is loaded but has no cells. `isReadyForMove` lets the autoplayer wait until the engine takes the pointer.

Tests should pin `CountStars` exactly at the boundaries: 0.4 and 0.65 of the maximum count as the better result, one second over drops a star, and monster levels always get three. `TimeString` should give "0:05", "1:00" and "10:59". `LoadLevel` on a missing path should return null with the path in the error. I'd also check that a destroyed screen leaves `OnArrive` empty.